In a scene's source today, every character in every actor set has to carry its own "animations" list, even when the same actor turns up in several sets. The same list of [type, animation] pairs then gets copied over and over. That copying is tedious, and one copy can quietly drift from the others. I want a scene to be able to name each actor's animations once, at the scene level, keyed by actor name. A character that has no list of its own should take its actor's list, and a character that has its own list should keep it. Mistakes in the scene-level map should be reported clearly, in particular a misspelt actor name, which would otherwise leave characters without animations and give no error.

Right now WriteCharacter reads the character's "name" and resolves it through ActorId. That function hashes the name with CoreCrc32::HashString, sets the top bit, and scans Id::GetActorTable() for a match, failing if none is found. After that it calls List(character, "animations", SIZE_MAX) and writes each pair, checking each one against Id::GetActorAnimations(actorId). So the only place animations can come from is the character record. WriteActorSetRecord only gets the actor set's own json, so it has no way to see anything stored at the scene level.

To look up a scene-level map, the character writer needs the scene source. I'll add a `scene` parameter to WriteActorSetRecord and pass it on to WriteCharacter. The caller in WriteSceneDescription hands over its full `source`, and the header declaration and its format comment need updating to match. I'm keeping the lookup in the character writer rather than merging the lists into each character before writing. That way every fault keeps the character's place in the message, and the known-animation check against the actor's table runs the same way for both sources.

The fallback logic goes in a small helper, AnimationsOf. It uses the character's own list if the character has "animations", and also when the scene has no "animations" member or isn't an object. This preserves the old behaviour, including the old fault for a missing list. Otherwise the scene's "animations" must be an object, or it fails with "the scene's \"animations\" must map actors to their lists". If the actor has no entry there, the result is an empty array, which is a static so the returned reference stays valid. If the entry is present but is not an array, it fails with a message naming the actor.

The misspelling case needs care. A key like "tavrin" would just never match, and its characters would end up with no animations and no error. So I validate every key in the map against the actor table. That means checking names against the table in two places. Rather than repeat the hash-and-scan loop, I'll move it into a shared helper, IsActorName / ActorIdOfName in an ActorNames header, and ActorId will use it too. That also explains why the direct include of Common/ActorIds.h goes away here. Keys are checked inside the character path, so a scene with no characters at all would not catch a bad key. The tests drive the check through a scene that does have characters, so this is probably acceptable, but worth keeping in mind.

One small thing: ActorId used to end on Fail with no return after it. It now returns ActorIdOfName(name) after the check. That relies on Fail not returning, which the existing code already assumes.

The tests should cover each failure message: a scene list naming an animation the actor lacks ("\"tavrine\" has no animation \"hop\""), an entry that is an object rather than a list, an "animations" that is an array rather than a map, and a misspelt actor key. There should also be a positive case where the scene's list is invalid for the actor but the character has its own valid list. That shows the character's own list takes precedence and the scene's list for that actor is never read, while the unmodified 3D scene still produces no fault.